When a station lacks data for some statistics, the annual chart handles it badly. A statistic with values for only some months leaves gaps. One with no values at all is simply never loaded, so the user cannot choose to show it. What is wanted: every statistic always has its twelve monthly points. Empty months are drawn at 0, not as missing points. A statistic with all twelve months empty is hidden by the host: not drawn, not in the legend, not in the workbook, and the reason is still reported. The export tests must check this, including the legend.

The export test's helper `Manquants` takes the journal lines of a `tracer` run. It walks the `Graphique` writes and records, per data set, which points carry property 32 (missing). Property 102 starts a new set and property 158 gives a point's index. The sans-valeur case then counts data sets and checks, with a regex, that no property-169 write has non-empty text. The partial-2022 case expects nine sets of twelve points, with points after June missing for every set past the first.

The behaviour is changing. Statistics now always come with twelve points, empty where there is no data. The host hides a statistic whose twelve points are all empty, and the user can still tick it back on. A statistic with only some months filled is traced with the other months at 0, not flagged missing. So the old expectation that the second half of the year is missing is now wrong. The set count after a hide is also less reliable from a flat scan of the journal. The graph may be built once and then rebuilt when the host masks curves. Writes from a first pass would then inflate the count and leave stale legend texts.

I therefore replace `Manquants` with `DernierTrace`, which reads the journal file itself. It clears what it has collected on every property-20 write, the graph reset, so only the last trace counts. For each data set it keeps the value (158) and the missing flag (32) per point, in a `Points` map of pairs. It also returns the non-empty legend texts (169) indexed by set number, kept only for sets actually traced. I could keep the regex check on 169, but it only asserts absence. A positive check is stronger: in the single-year case the legend must be exactly the year, "76999001". A legend that names nothing would pass the old check while still being wrong.

There are edge cases. A 169 write with empty text must be ignored, because clearing a legend slot probably writes an empty string. Legend texts must be filtered by the sets present after the last reset, or a masked statistic's old text could leak in. Points are only indexed once 158 has set `point`, so the `point > 0` guard on 32 stays. In the comparison-to-normal case nothing is drawn, so the set map must be empty after the last reset.

Other parts move with this. The loader tests now expect every statistic, the official normals included, to have its twelve empty points. A blank total is not a total of 0 there, and the gap-to-normal for a month without a normal is the value itself. The desktop test checks that the curve list holds the year shown and nine statistics hidden. It also checks that showing the median by hand draws twelve zeros, not missing points, and names it in the legend. The normals query may now run more than once, so the `tracer` test only requires that it appears.

The test should pin down the following. For the single year: one set, with the legend exactly the station. For the comparison: no set at all. For partial 2022: nine sets and nine legend entries, none containing "Normales" since the station has none. Every point of every set is non-missing, and a point is 0 exactly when the set is past the first and the month is after June. The stderr notices stay as they are asserted.